The chat window places every control at fixed pixel positions and sizes, all worked out for one font and one opening size. With a larger system font, high-DPI scaling or a longer translated label, the partner field, the message text, the Send button and the character counter can overlap or get clipped. The window also can never be made smaller than its opening size. I want the chat window to size itself from its contents, as the picture dialogs do, so it looks right under any font. Its look and behaviour should otherwise stay the same.

Today the window uses a block of constants: the strip width, the caption top, a 22-pixel field height, a 75-pixel bottom margin, a 48 by 36 Send button, a 55-pixel-high text, and small gaps below the list. A hand-written resizeEvent places the action bar, the partner label and field, the list, the text, Send, the counter and the status line from those numbers. Only the partner label's width and the status line's height come from size hints. The constructor then sets the minimum size to the opening size plus the status line's height. Nothing reacts to font metrics, so a larger font clips the field and the counter, and the fixed text width leaves a gap once the window grows wider.

The picture library and picture editor dialogs already use a QVBoxLayout whose margins make room for the left strip and the action bar, but each one repeats those margins and keeps its own resizeEvent just to stretch the bar. I want one shared helper, LayOutBarWindow, that the chat window, the message editor and both picture dialogs can all use. It puts the bar across the top and returns the body layout, with the given margin, right of the strip. I could keep the manual geometry and feed it size hints instead of constants, but that means redoing minimum-size arithmetic by hand that a layout already does. It would also keep the chat window as the one screen that works differently from the others. Every paintEvent then asks bar_->height() where the strip starts rather than using ActionBar::kHeight.

For the chat window, the body holds a row with partnerLabel_ and a stretching partner_, then list_ with stretch 1 so it takes any height the window gains, then a message row. That row has text_ stretching across and a column with send_ over counter_. I give send_ a minimum of 48 by 36 so it never shrinks below its designed size. I set the text's vertical size policy to Ignored so the text takes its height from the Send column instead of pushing the row taller. The status line goes into the outer layout() rather than the body, so it stays at the full-width bottom outside the body margin. I also split the constructor into BuildActionBar, BuildMessageRow and LayOut, which keeps the order: the bar and the text control are set up before the conversation is opened, and the layout happens after the fonts are applied.

Sizing changes too. The opening size stays 440 by 420 plus the status line, but I expand it to minimumSizeHint() so large fonts still open with everything visible. I drop the explicit setMinimumSize. The minimum now comes from the layout, so the window can probably shrink below its old opening size when the font allows it. That is intended, but it is worth checking that the list stays usable at the smallest size.

Other changes follow. The header needs to lose the resizeEvent declaration, gain the three new private methods and the new include, and the chat window's kStripWidth goes away. The message editor drops its fixed 400 by 260 minimum for the same expanded-to-hint sizing. The picture editor's SetFixedSize constraint now has to go on this->layout(), the outer layout, and not the body, or the dialog would no longer fix its size to its contents. That needs a look once the helper exists.

A test should pin down that, at the minimum size and at the opening size, no child widgets overlap. It should check that the bar spans the full width at the top, the status line sits at the bottom, resizing grows only the list's height, and Send is at least 48 by 36 with the text as tall as the Send column. It should also confirm the tab order partner, list, text, Send is unchanged.